Pasting a picture today works only through hand-written logic in the editor's paste handler. It knows the private GIF clipboard block and Qt's own image. It cannot read WMF or EMF data that other programs put on the clipboard, nor plain GIF files copied as a MIME type. Picture classes should declare the clipboard types they read, just as they declare file extensions. Paste should then take the first readable type in the clipboard's own order, so new formats work without touching the form.

Right now RegisterPictureFormats only maps file extensions to factories. The metafile factories are moved into their single RegisterFileFormat call, and the bitmap, icon, JPEG and PNG classes have no clipboard role. Paste logic lives in the form. It checks for the GIF clipboard format, builds a TGIFClipboardData from the block plus any Qt image, and otherwise gives up with an "Invalid clipboard format" error. I want a clipboard registry next to the file registry in TPicture. TPicture::LoadFromClipboard walks the clipboard's formats in order and hands the whole contents to the first graphic that claims one. Because each factory is now registered more than once, I have to copy metafileFactory and enhancedMetafileFactory instead of moving them. WMF goes under image/wmf and image/x-wmf, EMF under image/emf and image/x-emf, and TBitmap under ClipboardBitmapFormat.

The GIF registration adds both its private format and GIFMimeType. TGIFImage gets a format-aware load that pairs the block with the bitmap bytes. The form then only converts QMimeData into TClipboardContents, with Qt images folded into a single bitmap entry. One edge case: re-registering a name must replace the old entry. Another is that a broken load must leave the previous graphic in place. A test should pin down that clipboard order wins over registration order, that a clipboard with no readable format throws EInvalidGraphic with "Invalid clipboard format", and that a bad payload throws without changing the picture.